Exporting a query result to .xlsx or .csv today walks a dataset that has already been read, so a large result has to sit in memory in full before any of it reaches the file. We need a streamed workbook export for both formats, in which each row goes to the file as it arrives and nothing is kept, so that memory does not grow with the number of rows. The existing table export must keep producing the same CSV output: the BOM, the semicolon separators, the quoted values and the CRLF line ends.

At present zapisiCsv owns the whole job. It writes the UTF-8 BOM and the quoted header line, then runs its own dataset.First()/Eof()/Next() loop, formats each row through celicaPreglednice, writes it with datoteka.pisi and reports napredek. zapisiXlsx has the same shape. It also checks dataset.RecordCount() against LXW_ROW_MAX before it starts, and that only works when every row has already been read. Because each writer drives its own loop, a streamed caller cannot feed rows in one at a time, and it cannot know the row count in advance.

I'm turning the CSV writer into a row writer behind an interface, PisecVrstic, built by pisecCsv(stolpci, datoteka). Its constructor writes the BOM and the header, vrstica(dataset) formats and writes the current row, and koncaj() has nothing to do for CSV. The caller then owns the loop and the progress callback, and IzvoziTabelo can drive CSV and XLSX through one branch. The new IzvoziPretok can use the same writers on a cursor that is still being fetched. I'm keeping line_ as a member so the buffer is reused across rows, as the local string was before. The class stores its own copy of stolpci, so the caller's vector may go away while the writer lives.

The XLSX writer needs the same split. The row limit moves into vrstica, because RecordCount is no longer known up front, and the workbook close moves into koncaj. Tests should pin down a CSV file that is byte-for-byte identical to today's for the same dataset. They should also check that napredek counts rows from 1 upward, and that a dataset with no rows still gives a file with the BOM and header. For IzvoziPretok, a test should cover an unknown field name throwing IzvozError and the returned row count.